Several things about how game files are read and written need fixing. The end-of-run save writes the register file and the object table one after the other. The exit save writes each table on its own. A failure partway can leave a saved game whose files do not match each other. Any name is accepted as a game file, including one that points outside the game folder. A script that loops for ever hangs the program. Files are reread from disk each time, and unchanged files such as the map are rewritten anyway. Saves should be consistent. Bad names should be refused, and runaway scripts should stop with an error after a configurable `statement_limit`.

Today `GameFile` simply returns `s.GamePath(name)` for whatever it is given. `RunNow` ends by calling `SaveRegisters` and then `SaveObjectTable`, each a separate `SaveLines`. At exit, `FormDestroy` calls a per-file `SaveTable` that catches each failure on its own, so a disk that fills between two writes leaves a new `.rgs` beside an old `.obx`. `ReadGameFile` goes to disk through `ReadLines` on every call. Nothing counts statements, so a `goto` loop never returns control.

I want the end-of-run pair and the exit tables written as one set, through the set-saving support in engine/saves.h. `SaveRun` covers the end of a run and "reset objs". `SaveTables` takes a list of name and table pairs, and `SaveGameFile` writes single whole files. I could have kept `SaveTable` and simply ordered the writes carefully, but that still leaves mixed files after a failure. `StartSaves` is called at start-up, before anything is read, to complete or roll back a half-done set. If the exit set fails, `SaveAtExit` retries with the start-up `.ini` alone, so the program's own definitions are not lost because of the game's part. The line-break-to-"§" rule moves with the save code, and I will keep it for every table, not only the registers, so a file never has more lines than its table.

For names, I would rather check them once, at the boundary, than in each caller. `IsGameFileName` refuses an empty name and any name containing "/", "\\", NUL or "..". Because the test is a plain substring check, a name like "a..b" is refused too, which I accept. `GameFile` then returns an empty path for a refused name, and every reader treats that as a missing file. `FetchGameFile` skips refused names. `KeptGameFile` reports the open error using the requested path. Writers must fail before anything is written.

Reads go through a `GameFileStore` (engine/game_files.h) that keeps the lines in memory. `GameFileKept` lets `SaveMap` skip re-encoding the same picture into the same file, and `SaveGameFile` skips bytes the file already holds. The statement limit defaults to 10000000. It comes from the settings file into `statementLimit`, and `statements_` resets at the start of `RunNow`. The executor probably needs to call `CountStatement` per statement; I still have to check where exactly.

Tests should cover these points. Name refusal should include the edge cases: empty, NUL, backslash and "..". A run that goes over the limit should throw. The counter should start from zero on each run. A refused name in `SaveTables` should leave every file untouched. Writing identical bytes should not touch the file. Registers that contain line breaks should round-trip as "§".